The 4-factor column-batch 1D GPU DFT backend carries its own copy of the same workspace machinery that the plain 4-factor backend and others also carry. Each one has its own versions of area carving, table kernel submission, event keeping and dropping, scratch placement, the two-pass launch argument setup, descriptor-to-shape mapping, device lookup for estimates, and the boilerplate for ops records and estimator registration. These copies drift and make fixes costly. I want this module to use shared pieces instead, with no change in behaviour, workspace sizes, dependency ordering, or the exported ops and estimator symbols.

Today fc_block derives from frame_block<Real, 4> and declares its own plan, kernel names, per-pass table USM/buffer/event slots, per-direction inter-pass table slots and a scratch area. fc_module marks own_tables and writes out carve, table_group, keep, drop, free_tables, a stub write_table, place_scratch and free_scratch in full. launch works out usm_ws from internal_workspace or ws_kind, picks scratch, t0, t1 and the itab pointer, and then sets up each pass's command group by hand: it adds dependencies on deps, after, the table events and the previous event, binds the args and makes the local accessor. The four-factor module holds almost the same code, so both should go through one two-pass helper shared by the two.

So fc_block becomes two_pass_block<Real, fc::plan> and keeps only its prebuilt_kernel and prebuilt arrays. fc_module inherits two_pass<block>, so the frame picks up carve, free and scratch hooks through the base. I drop own_tables here on the assumption that the base declares it. That needs a check, because frame_has_own_tables has to keep finding it, or else the frame falls back to write_table. The shared part of place_tables moves out: carving the areas through carve_tables, writing the pass tables through write_pass_tables<U1, B1>, and collecting events through table_events. The fc-specific inter-pass twiddle table stays in this file but calls the frame-level frame_area_placed, frame_table_group and frame_keep. The host-table path for single precision stays as it is. One point to check is the order of events pushed into `events`. The old code pushed itab events first and then the pass table events. Order probably does not matter to callers, but I want table_events to keep it if I can.

In launch, areas_of fills a two_pass_areas for the direction, and it has to keep the old rule: all four areas must be present, or it returns NO_WORKSPACE. pass0_head and pass1_head must reproduce the exact dependency rules. For the first chunk, pass0 depends on deps when the run uses no buffers, on after for USM, and on pass-table event 0 when the queue is not in order and the workspace is USM. Later chunks chain on last under USM. pass1 chains on last under USM and, on ci == 0 with an out-of-order queue and USM, waits on pass-table event 1 and the direction's itab event. The argument indices also have to stay the same, with slm at 3 for pass0 and at 4 for pass1, because fc sets inner and outer offsets at 4/5 and 5/6 right after.

shape_of becomes frame_colbatch_shape<fc::shape>. The estimate now gets queue and arch from frame_estimate_device, which must still return -1 when the architecture lookup fails. With no queue, the default device_facts must still be used. The tail of the file, meaning the two bkd_ops records, the get_workspace_bytes definition, the explicit instantiations and the float/double estimator registrations, collapses into OVX_GPU1D_MODULE_RECORDS(fc_module, bkd_c2c_1d_4_facts_colbatch, dft_c2c_1d_4_facts_colbatch_gpu_bkd, estimate_4_facts_colbatch). The macro has to emit the same `_s_ops`/`_d_ops` names the dispatcher links against. get_four_facts_colbatch_binary_counts stays where it is.

I could have made the per-pass heads into free functions. But the fc and four-factor kernels share their argument layout up to the offsets, so I put the hooks in a base class. That keeps each module's launch loop readable and lets the frame find the hooks by name through inheritance.

Tests should run fc transforms forward and backward, in both precisions, under both USM and buffer workspaces, with in-order and out-of-order queues. The results should match what the module gave before. The reported workspace byte estimates should not change, a missing workspace should still give NO_WORKSPACE, and the estimator should register once per precision.